When a plugin's InitPlugin registers itself for a capability (for example as a file adapter) and then returns failure, the failed load leaves that registration behind. The plugin stays in the adapter list and can still serve files, so a refused or half-initialised plugin keeps acting after its load was reported as failed. A failed load should leave nothing registered.

LoadState's destructor undoes a plugin's registrations only when `initialised` is set: it runs the deactivate hook, calls ClosePlugin for non-stub plugins, and frees the plugin's file types. `initialised` stays false when InitPlugin returns 0. But InitPlugin may already have called RegisterPluginForCapability or registered file types before it refused, or a later registration may have run out of memory partway. In that case the early return skips that cleanup, and the adapter list keeps a pointer into a library that is about to be dlclosed.

I'll split the flag in two. `initCalled` is set just before InitPlugin runs and gates the deactivate hook and FreePluginFileTypes. `initialised` keeps its meaning and now gates only ClosePlugin, because a plugin that refused should not be asked to close what it never accepted. The reset path has to clear both flags. A test should load a memfs variant that registers as a file adapter and then refuses. After that failed load, the file-adapter list and the plugin records should be empty, and opening a mem: path through the adapters should fail.